On first launch, when the window is at its smallest size, the empty wall's setup card is taller than the space under the bar and tabs. The card's lower part, including its last button ("Choose a folder"), falls off the bottom of the window. Neither the scroll wheel nor Tab brings it into view, so a new user may be unable to take the final setup step. The card should stay where it sits today when it fits. When it doesn't, the user must be able to scroll to the rest of it, and tabbing to that button must bring it fully into sight, in every language.

Today `GridController::relayout` handles an empty wall by asking `empty_` (the `OnboardingView`) for its content height at `g.emptyCardWidth()`. It places the card directly in `root_` at `g.emptyCardFrame(height)` and lays out its contents. Nothing clips or scrolls it, so a card taller than the grid area simply runs past the window's bottom edge. That is what happens at the window's minimum size, and more so in languages whose text wraps longer. Tab can focus the last button, but nothing moves it into view.

Shrinking the card's content or text would be fragile and language-dependent. Capping the card height would hide content. Instead I put the card inside a scroll view. I add `emptyScroll_` (a `platform::ui::ScrollView`) and a flipped document page `emptyPage_`, and the card moves onto that page. The scroll view takes the strip the card lives in: the card's own x and width, from `g.gridTop()` down for `g.gridHeight()`. The page is at least as tall as that area. When the card's bottom plus `WallGeometry::emptyMinimumTop` reaches past it, the page grows to fit, so there is a margin below the last button as well as above. The card's frame on the page keeps the y offset it had relative to the grid top. So when the card fits, its window position is unchanged, and no scrolling happens. After resizing the page I call `documentDidResize()` so the scroll view picks up the new extent. Bringing a focused control into view on Tab is probably the scroll view's job. I need to check that the headless implementation really scrolls the first responder into the visible rect, or the test will fail honestly.

Visibility now has two parts. Everywhere `empty_` is shown or hidden, in `relayout` and in `restoreOpenTiles`, `emptyScroll_` must follow. Otherwise an invisible scroll view would sit over the tiles and catch clicks or wheel events. The header needs the `ScrollView` include, and a `FlippedView` include for the page. That header is probably already included; a second include is harmless but worth tidying.

The existing test compares `card.frame()` against a rect in grid coordinates. That frame is now relative to the page, so the test should convert the card's bounds to window coordinates and back into the grid view. The expected rect stays exactly as before, which pins down that a fitting card doesn't move.

A new test pins down the reported case. It scripts `Setup` to the ready stage (installed and signed in) so that `openProject` is the step to take. It sets a 900×480 headless window, the smallest size, and for every `Lang` clears the first responder. It presses Tab until the open button is focused, with a cap of 40 presses. Then it asserts the button's window rect lies within the scroll view's visible page, under the tab bar, and that this area has positive height. It resets `Lang` and tears down `Setup` afterwards so other tests aren't affected.